The signal-after-first-rename test helper reports "could not be traced" both when tracing is unavailable and when the program simply ends without renaming, so tests skip or misread results. Only a genuine inability to trace should cause a skip, and a traced program that gives up should not be left stopped.

Right now Child::signalAfterFirstRename returns false whenever the child ends before any rename. It does the same when ptrace setup or a later ptrace call fails. The flag handed back to tests is named stopped, and tests such as the Vorlan one skip on it. A program that finishes without renaming, for example a pair driver that refuses swapped names with status 3, is therefore treated like a system that forbids tracing. That is why the pair test needs the odd `!stopped && r.status == 3` check. There is a second problem: when a ptrace call fails mid-way, the child is left stopped under a tracer that has given up, and the later wait in the free function can hang.

I'll make the return mean "followed". Ending before a rename returns true after reaping. Any failure after the initial stop kills the child, which gives wait a definite end. I'll rename stopped to followed in the helper and in each test, including this Vorlan test, and the pair test can then check status 3 directly. Tests should still skip only when tracing is refused. A program that never renames should be reported as followed, with no signal sent.